Strandscope can only draw a sequence from its plus strand. When a gallery picture shows a feature that lies on the minus strand, such as a tRNA, "Show in Strandscope" opens the viewer at the right place but on the wrong strand. The drawing then does not match the picture the user clicked. The viewer needs a visible plus/minus strand toggle. Show in Strandscope should open on the strand that the gallery's feature list gives for that picture. Opening a plain repeat picture, or any picture not in that list, should behave as it does today.

Today `SourceOfPicture` takes a picture path and reads the repeat's first position from its name, so the start index is one less. It finds the sequence file on the "Sequence file:" line of the `index.htm` beside it, resolved against the working folder. `loadAt(file, startIndex)` then opens the viewer there. Nothing in that path carries a strand. A picture named after a feature, like `tRNA-Phe-2.bmp`, has no position in its name, so it is probably not recognised as a source at all.

The gallery already writes a `features.tsv` beside the pictures. It has a header of picture, record, start, end, name, strand and type. That list is where the strand belongs. Encoding the strand in the file name or adding it to the HTML page would mean a second, parallel record of something the list already states. So the source gains a `minusStrand` flag, filled from the matching row's strand column. The position comes from that row's record and start, which means the sequence file has to be read to turn `chr1:7` into a start index. For that reason the test writes a small FASTA at the path the page names. In the test, that position maps to start index 11, the same index the existing viewer check already shows as `chr1:7-`.

`loadAt` takes a third argument that defaults to false, so other callers keep plus. It sets the strand button before loading, because the toggle's slot redraws the model and nothing should be drawn before the load. The caller in the gallery view passes `source->minusStrand` through `RunStrandscopeViewerAt`. That function's signature needs a look to make sure it forwards the flag. The model gets `SetMinusStrand` and `MinusStrand`. The command-line rendering accepts `--strand +` or `--strand -` so that saved pictures can match too.

The button text changes between "Strand: plus" and "Strand: minus". The button is sized for the longer of the two texts so the row does not shift when it is toggled. `placeGoToRow` has to leave it out when it looks for the lowest child, as it already does for the Go to box and the status line. Otherwise the row would be placed below itself. The strand starts at plus at every opening, like the viewer's other settings.

For edge cases: if there is no `features.tsv`, or the picture is not in it, the strand stays plus. The existing rows ("relative name", "no page", "not a repeat") keep their results and now also expect plus. The feature row uses an absolute sequence path, so the test writes "@" in the page and replaces it with the temporary gallery folder. The expected sequence file then compares equal after `absoluteFilePath`.

The test should pin down the whole chain. `SourceOfPicture` should give the right start index, sequence file and `minusStrand` for the feature row. After `loadAt(m_file, 11, source->minusStrand)`, the start box should still read 11 and the status should still show `chr1:7-`. The model's `MinusStrand()` should equal the expected strand, and the `strandButton` found by object name should be checked exactly when the strand is minus. That last check needs `QPushButton` included in the test.